Fragments need to draw and erase against the real sheet window and the shared font settings. Today a fragment still reaches the environment's fonts through separate named members and treats the owner window's scroll positions and colour as plain fields. It should follow the settings and window objects as they now are, so that erasing clears the right on-screen area in the window's current background colour.

Right now the fragment constructor points TextFont, PlateFont and SymbolFont at EnvData->Fragment, NamePlate and Symbol. Erase computes WinRect by offsetting Rect by the negated HorzScrollBar.Position and VertScrollBar.Position. If that rectangle meets the client area, with touching edges counting, it fills it with Owner->Color. The environment data is now moving to an indexed font table (Fonts[fnFragment] and the like). The sheet window is becoming a proper control whose scroll bars report their position through an accessor and whose colour is queried rather than read as a field. The old member accesses no longer match that, so the fragment has to follow the same pattern TFragSet and TGrpInfs now use. The alternative, keeping plain fields that mirror the scroll bars, would go stale as the bars move.

Nothing about the logic changes. Erase still returns early with no owner or when already erased, still needs a canvas, still offsets by the negated positions, and still sets Erased only after filling. The fragment and fragbuf tests that compare TextFont to the environment's fragment font need to compare against the indexed slot. A probable further test is erasing a fragment while the sheet is scrolled, checking that WinRect accounts for the offset.